The installer cannot fill the application settings record from its own static initialiser, because the record's field types do not match the forms it uses. Today the icon field will not take a classic non-const char* XPM array. The touch-gesture-area field is an integer where the installer holds a pointer. The word-size field is unsigned where the installer's is signed. The installer also expects a name-and-version text it can set directly, and the version option should print that text. The settings should take the installer's forms as they are, and the information listing should still report them correctly.

Today linux_icon is a const char** field. A char*[] array does not convert to that in C++, so an installer's classic XPM array has to be cast before it can be assigned. touch_gesture_area_set is an INT_U32 where non-zero means yes, but the installer holds a pointer to its area. application_bits is INT_U8, and the installer declares it signed. I plan to change the types of these fields rather than add conversion shims. A const char* const* accepts both char** and const char** directly. touch_gesture_area_set becomes a borrowed const void* that counts as set when it is not null. application_bits becomes INT_S8, and the default initialiser's cast changes to match while still computing sizeof(void*) * 8. The default for the touch area becomes nullptr.

For the version text, the installer writes to a name of its own. A second string stored alongside app_version_text would let the two get out of step. Instead I make application_text a reference bound to APPLICATION_SETTINGS.app_version_text, so setting either name sets both. print_version then reads application_text. The information printout has to compare the touch pointer against nullptr instead of passing an integer to yes_no. The window code that reads linux_icon probably only reads it, but it needs a look to confirm it accepts the new const-ness.

The test should static_assert that application_bits is INT_S8. It should assign a char* icon array and the address of an int to the settings, and set application_text. It should then check that app_version_text reflects that assignment, and that the version output starts with the text followed by " (64 bit) ". In the info listing it should check "App:", "Linux Icon: Custom" and "Touch Gesture Area Set: Yes". A window test should confirm that a classic XPM array still produces an icon pixmap of the right size.